The game starts in silence. Nothing plays when the scene finishes loading, and pointer presses make no sound. It should loop a soundtrack once startup is done, and play a short click whenever the player presses a pointer. That gives basic audio feedback and tells us the sound system is actually wired into the app.

Right now AfterInit only loads the scene, and the application doesn't override any input hook, so sound is never touched. The simplest fix is to start the music in AfterInit, right after m_oScene.Load(). I'll call Play on bV_SoundHub with the kMusic asset on the "soundtrack" channel, looping, at volume 1.0. For the click I'll override BeforeInput and play kClick on "sfx" without looping when the event type is PointerDown. I'll guard both calls on bV_SoundHub::Get() returning non-null, because the hub probably may not exist in every configuration, for example when audio fails to start.

BeforeInput has to return true so input keeps flowing to the scene. I'm assuming true means "continue", which I need to confirm against the base class. I'm passing 0.0f as the last argument for the click, and I still need to check what that parameter means in Play, because if it is volume the click will be silent. The header needs a declaration for BeforeInput, and kMusic and kClick must be defined somewhere. A test should cover three things: music starts once after Load, each PointerDown plays exactly one click and other event types play none, and a null hub doesn't crash.